When writing a package fails partway, or the final flush to disk fails, the writer leaves a truncated or corrupt package file behind. Failed writes should also report that failure reliably. A failed package write should leave no broken file at the target path, so a later load never picks up garbage.

Today Write creates the stream, writes the version, a placeholder offset and every group and entry, seeks back to patch in the directory offset, then calls stream.Close() and returns ok or Fail("cannot write ..."). Close returns void, so if fclose cannot flush buffered bytes the failure is lost and Write reports success. On any failure the half-written file stays on disk. To fix this I make WeFileStream::Close return whether fclose succeeded. I also move the body into a private WriteContents(WeFileStream&), declared in the header with a forward declaration of WeFileStream. WriteContents clears lastError and returns stream.Close() && ok.

Write then has one place to handle failure. It closes the stream again, which is harmless because Close tolerates a null file, deletes the path with win32::DeleteFile, and keeps any more specific lastError an inner step set. It falls back to "cannot write" only when lastError is empty. Tests should pin down three things: the file is gone after a failure, the error message is kept, and a successful write still returns true.